When a page is generated, pictures are copied beside it byte for byte. That covers images, picture marks and the page background. A photo straight from a camera, or a file in a format browsers handle poorly, therefore lands on the web exactly as it was stored. The generator should be able to make such pictures ready for the web before copying them when the caller asks for it, and it should learn their pixel size so the page can describe them. A file that turns out not to be a usable picture should be reported as not copied, not published silently.

Today there is one path into the page's folder, `importFile`. It takes the bare name, resolves a relative stored path against `sourceFolder`, and builds the destination in the page's folder. It records destination → source in `m_copied`, so a file used twice is copied once, and a second, different file with the same name produces a "Not copied" line. The image emitter and the `<BODY BACKGROUND>` in `pageStart` both go through it. Nothing distinguishes a picture from any other stored file, so there is nowhere to hook a conversion step.

I'll let the caller hand in a `PicturePreparer` on `PageRequest`. It defaults to null, so existing callers keep the byte-for-byte copy. I'd rather not change `importFile` itself. It stays for non-picture files and delegates to a private `importAs` with no preparer. Picture call sites switch to a new `importPicture`, which passes the request's preparer and returns the name along with the width and height, 0 when unknown. Having the emitters call the preparer themselves would duplicate the path resolution and the dedup logic, so keeping it in one place is better.

`m_copied` now has to remember the size as well as the source. Otherwise a picture used a second time would come back with no dimensions. The duplicate-name check compares against the stored source, and it still compares the original path, not the prepared file, which is what I want. If `prepare` fails, the failure goes into `copyFailures` with the preparer's error text and nothing is copied. The entry is already in `m_copied` at that point, so later uses of the same file return quietly and are not retried. When preparation succeeds, the copy comes from the prepared file. I still need to check whether the picture-mark handling reaches `importFile` somewhere I haven't switched over. Emitters that only need a name can take `.name`.

Tests should cover several things. Without a preparer, the bytes copied must be identical. With a fake preparer, the copy should come from its output file and report its size. The same picture used twice should be prepared once and yield the same size both times. A failed preparation should produce the "Not copied: … (error)" line and leave no file at the destination. The background should go through the preparer as well.